When a game ends, the results window opens on top at once, and the room never sees who won on the main screen. The final standings should appear there first, with ties sharing a podium step, and the results window should open only after a few seconds.

Today Quiz connects GameModel::gameEnded straight to showResults, which builds the ResultsWindow, raises it and takes the keys. The main window has nothing for the end of a game: not the question panel, the player strip, the notice or the paused sign. I am giving MainWindow a PodiumPanel member built in buildGamePanel, and a public showFinalStandings(const GameResults&) with finalStandingsShown() so that Quiz can drive it and a test can check it. The header needs GameResults and a forward declaration of PodiumPanel. Showing the standings hides the paused sign. The podium is hidden in showGameStart and showIdleLook, so it stays behind the results until either of those runs.

On the Quiz side, gameOver stores the game in the hall of fame, shows the standings, and opens the results after standingsMilliseconds. A value of 0 or less opens them at once, which suits tests. If a game starts during the delay, the results still open, but they do not take the keys. Tests should pin the standings coming first, the results following, and the podium handling ties, teams and markup in names.